The dense support pass re-checks the partner of every nearby strong pair, one by one, inside the nearest-neighbour search for each A minutia. That is wasted work. I want the neighbour search to take whatever set of candidates the caller chooses, and every score to stay exactly the same.

Today NearestNeighbours does three things. It intersects geomA_->near[i] with the strong set. It calls Partner(m) on every member and skips those equal to the given partner. Then it keeps up to four nearest by GeometryLength. DenseSupport calls it for every paired A minutia, so each call repeats the partner test. That rule is really "exclude A minutiae that claim B minutia j". Because StrongPairs does not change during the counts, I can build an index once: for each B minutia, the set of strong A minutiae holding it as partner. The per-i filter then becomes pure bit masking: near & strong & ~claimants[j].

Filtering therefore moves to the callers, and NearestNeighbours just walks the given members. EvaluatePropagated needs the same rule with bj. It has no index, so it removes the matching members itself before the call. The claimants array is sized MaxMatchMinutiae, so I still need to check that partner indices always stay below that bound. Members are still visited in index order, which keeps the tie handling for equal distances unchanged. A test should confirm that the dense support counts and sums, and the propagated evaluations, are identical to before, including equal-distance ties.